The prompter header writes class and struct declarations with the opening brace on its own line. That clashes with the brace style used in the rest of the codebase, and the brace-initializer spacing in the prompter test is inconsistent too. The aim is a uniform formatting style so these files match the project's convention and stop drawing formatter noise. Behaviour must stay exactly the same.

The header declares Prompter, StderrPrompter, ScriptedPrompter with its nested Prompt struct, and PrompterGuard. Each of them opens its body with a brace on a separate line, Allman style. This looks like a formatter configuration that breaks before class and struct braces, and it clashes with the attached-brace convention the project probably wants. I am moving each opening brace onto the declaration line and leaving every member, comment and signature untouched. Prompt's fields, show's override signature and PrompterGuard's inline constructor and destructor stay as they are.

Only whitespace changes, so there is nothing semantic to test. The existing prompter test should still compile and pass. In that test I am also adding spaces inside the braced ScriptedPrompter::Prompt initializer so it departs from cpp11-style brace spacing. The formatter configuration and other headers probably need a look so the same rule holds everywhere. A formatting check passing is what matters.